When no instrument is connected, committing a parameter field (with Enter or by leaving it) stores the typed value in the local parameter table as if it had been written. The window then shows a setpoint the instrument never received. The operator should instead be told that nothing was sent, and the field should go back to its previous value. The window tests need to express the commit semantics in terms of that report, not a changed table value.

The test EnterInAParameterFieldCommitsAsLeavingItDoes pins the key semantics. Enter commits, any other key does nothing, and leaving the field commits. It checks this by reading rig.state.row(row::Us1).value after each step, expecting 123 and then 145. With no instrument attached, a commit should now produce the report "Ошибка записи параметра US_1: прибор не подключен, запрос не отправлен; в окне прежнее значение", and the table should no longer change. That makes the test's current evidence useless: the table value never moves.

I could attach a simulated instrument and check the outgoing write. But the test is about which keys commit, not about the protocol. So I keep it headless and count how many times that exact line appears in form.logLines(), using std::ranges::count, which needs <algorithm>. The count should be 1 after Enter and stay 1 after typing "14.5" and pressing 'A' twice. It should reach 2 once focus moves to Gs1_E. A comment above the test says that the reports are counting the commits. I keep the Dph and Us2 setup so that 12.3 and 14.5 stay within range. That way, any refusal comes from the missing instrument and not from a range check. Whether the field visibly returns to its old value is probably worth a separate assertion later, but this test stays focused on when a commit happens.